A prepared outcome carries its record and planned step by value, so anything that wants to keep them, such as the Python binding holding the prepared plan on the kernel, has to copy them. Both should be shareable handles, and every caller, including the journal test helper, must keep working.

Today the Journal test helper's run prepares an envelope and asserts it prepared. It then pushes record.record_bytes() into records and commits with the prepare token and record.record_digest, expecting "committed" plus step_seq. Since record and planned_step on the prepared outcome become pointer-like, probably shared handles, so the binding can store planned_step on the kernel without a copy, every member access through record here has to go through the arrow. The behaviour of run stays the same: the same bytes, digest and step number.

The other callers need the same care, and equality checks are the trap. Comparing two handles would compare identity, not content, so record and planned_step comparisons must dereference each side that is a handle. Tests should still pin that a replayed envelope gives a record and plan equal in value to the prepared ones, and that a re-prepare after abort gives an equal record.